The stream's sample format is currently described in two separate places. Opening the stream builds it from the format passed to `open`. Working out buffer sizes builds it again from the stored sample rate and channel count. Both copies say 32-bit float in native byte order, but nothing keeps them in step. A later change to one, such as a different sample type or a conversion from the caller's format, could quietly leave the stream and its buffer byte sizes disagreeing. I want a single definition of the stream's sample format that both stream creation and buffer sizing rely on. Behaviour stays the same.

Right now `connectStream` takes the `AudioFormat` and builds a `pa_sample_spec` from it: `PA_SAMPLE_FLOAT32NE`, `format.sampleRate` cast to `std::uint32_t`, and `format.channelCount` cast to `std::uint8_t`. `bufferFor` builds what should be the same spec, but from `m_sampleRate` and `m_channelCount`. It then feeds that spec to `pa_usec_to_bytes` to turn the latency targets into byte counts. The two spellings match today. They draw on different sources, though, and repeat the type and casts, so any divergence would skew the buffer attributes against the real stream format without any error.

I'll add a small const private method that returns the spec built from the members, and have both call sites use it. `connectStream` then drops its parameter and reads the stored state, and `open` calls it with no arguments. The other option is to pass the format into `bufferFor`, but that doesn't fit. `bufferFor` is keyed on the paused state and probably gets called well after `open`, when only the members remain. So the members are the natural single source. The header needs the new declaration and the changed `connectStream` signature. Because the helper returns `pa_sample_spec` by value, a forward declaration beside the existing `pa_buffer_attr` one is enough for the declaration.

The one ordering risk is that `connectStream` now reads `m_sampleRate` and `m_channelCount` instead of the argument. I still need to confirm that `open` assigns both from `format` before the chain that reaches `connectStream`. Otherwise the stream would be created with stale or zero values. A test should open with a known rate and channel count and check that the created stream's spec matches. It should also check that the buffer attributes from `bufferFor` for both paused and unpaused equal `pa_usec_to_bytes` over that same spec.